The self-checked close of a run's files copies by hand the step that writes all files out under their staging names and throws every one away if any fails or the run is discarding outputs. Both close paths should share that one step, so they cannot drift apart.

Today closeTogetherChecked finishes each OutputFile itself, collecting the results in a local ok. If any finish fails or DiscardingOutputs::active() holds, it discards all the files and returns false. Only after that does it check the staged bytes, and it commits only if the check passes. closeTogether in the output-file code probably does the same first half, followed straight by commit. So the finish-and-discard rule lives in two places, and a fix to one could miss the other. I split closeTogether into a first half that finishes every file, or discards them all and returns false, and a second half that commits. closeTogetherChecked then calls that first half, runs its self-check between the two halves, and commits.

I want to keep closeTogetherChecked, not fold the check into closeTogether, because the check needs the RunContext and the ledger. One detail: the ok that the commit loop used is gone once the finishing loop moves out, so it needs its own declaration just before the commits. The refusal path and the ledger entry should stay untouched. Tests should pin three things. A failed finish leaves no file in place. An active DiscardingOutputs returns false without committing. A refused self-check still commits nothing.